In the MDI frame, the entries that Windows adds to the Window menu for each open document (the numbered list of child windows) show up as plain system items once the menu bar has been converted to the owner-drawn style. They appear after the conversion, so they do not get the engine's drawing or mnemonic handling. As a result, the open Window menu looks inconsistent, and typing 1, 2 and so on does not reach those entries through our menu-char handling. Those entries should be drawn like every other item, with no icon, should stay enabled, and should answer to their number mnemonics.

Right now `TBmpMenu::ConvertMenu` walks a menu by position. For each item it checks `IsOwnerDrawn(menu, pos, true)` and moves on if the item is already owner-drawn. Only after that does it recurse into the submenu with `ConvertMenu(sub)`. That order is fine the first time through, but it causes trouble on later passes. Once the Window popup's own entry on the bar has been converted, it counts as owner-drawn. Each later conversion then skips it entirely and never goes down into its submenu.

MDI adds the child-window entries to that submenu when documents open, which is after our first conversion has run. So the new entries stay plain strings. I think the right place to fix this is inside `ConvertMenu`: recurse into `sub` before the owner-drawn check, and keep the check for the popup item itself. That way an already-converted popup is not wrapped twice, but its children are looked at again every time. The items inside that were already converted are skipped by the same check one level down, so walking the submenu again is cheap and does not duplicate records.

Another option would be to catch WM_MDIREFRESHMENU or WM_INITMENUPOPUP and convert only the Window submenu there. That would tie the fix to MDI's timing, and it would not help any other popup that gains items later. Changing the order of the steps covers both cases with one rule. I still need to check where `ConvertMenu` is called again on WM_INITMENU. The test sends WM_INITMENU before it inspects anything, so that is probably where the system-added entries get picked up.

There are some edge cases. The window entries have ids at or above `TMDIClient::FirstChildId`, and they have no matching command bitmap, so their record's `Image` must be -1. They must also stay enabled after WM_INITMENUPOPUP runs the command enablers. If an enabler greyed out ids it does not know, that would break window switching, so the test checks this explicitly. The "&1 Alpha" style mnemonics have to resolve through `MenuChar` to the entry's position, with MNC_EXECUTE.

For the test, I open two documents, "Alpha" and "Beta", and find the Window menu by looking for `CM_CASCADE_CHILDREN`. After sending WM_INITMENUPOPUP, I collect every non-separator entry with an id at or above `FirstChildId`. For each one I assert `MFT_OWNERDRAW`, a non-null `TBmpMenuItem` whose `Id` matches, no image, and not greyed. I expect exactly two such entries, and `MenuChar` for '1' and '2' should return their positions.

I also want a visual check of the open Window menu. That means I can reuse `SnapOpenMenu`, but I have to make its output file name variable, so the existing file-menu snapshot keeps its own file. The new test reopens the menu with SC_KEYMENU 'w' and requires at least 3 colours. It restores the file name afterwards and destroys the document windows at the end so later tests start clean.